Writing a large image leaves gigabytes of it in the page cache until the final commit. The closing flush then takes about as long as the writing did, while the progress shows nothing moving. Data should reach the device while the run goes on, so the end is short and progress stays honest.

Today the image file only writes. Commit fstats the file and flushes everything at the end, so the kernel is free to hold the whole image dirty until then. Progress is measured against the image's bytes alone, so the flush comes after the last percent. I want a method, called from one thread as the written offset grows, that starts background writeback on the newly written range with sync_file_range(SYNC_FILE_RANGE_WRITE). It then waits for the bytes older than a lag of WriteBackLag (32 MiB), so the device stays busy on the recent bytes while we block only on older ones. I keep two offsets, write_back_started_ and written_back_. I work in 4 MiB steps so that many small pieces don't each make a syscall.

I choose sync_file_range over fdatasync because fdatasync would stall the writer on everything written so far. Errors are ignored here, since Commit's flush reports them. Bytes may come from other threads through WriteAt, so the caller has to pass the end of a contiguous written prefix. That probably means feeding the DataCopy callback's offset. The progress total then counts at most the lag for the final flush. A test should check that through values below a step boundary make no call, and that both offsets only grow.